A light's shadow map is redrawn whenever a skinned object's new pose is re-uploaded to its vertex buffers, even though the uploaded vertices are identical. Only real changes to what the shadow is drawn from should force a redraw, because otherwise every skinned frame costs a full shadow pass.

The test lists things that may or may not change a light's faces, each with the triangle count expected afterwards. Changing the shadow range or the culling redraws both cube and plane (BOTH * 8), and disabling the cube leaves only the plane (PLANE_TRIANGLES * 8). Nothing yet covers re-uploading the same vertices, which is what happens when a skin's pose reaches the buffers. It probably counts as a change today because setting vertex_dirty and calling upload() looks like new geometry to whatever tracks the shadow's inputs.

I want to fix this by comparing what the shadow is actually drawn from, not by dropping upload tracking, since moved vertices must still trigger a redraw. The test case marks the cube's GeomObject vertex_dirty, calls upload() with unchanged data, and expects BOTH * 8. The shadow-tracking code still needs a look to find exactly where an upload invalidates the faces, and to make sure real vertex changes still force a redraw.